The record file of a run is not reliable enough. When a write is cut short, the broken half-record stays in the file for readers to trip over. If the file is deleted or moved away while the run goes on, records keep going to a file nobody can reach. If the path names a folder, a FIFO or a device, the failure only gives a bare system reason. Callers also cannot tell whether the file they opened is new. Every record in the file should be whole or absent, a vanished file should be recreated, and these failures should be reported clearly.

Today RecordFile has a single entry point, append(path, text). It opens the file at the first record, sends each record to the system in one write, and after a failure waits kRetryIntervalMs before trying again, tracked with nextTry_. The only defence against a short write is partialLine_: the record that was partly written stays in the file, and the next record starts on a fresh line. That keeps later records readable, but the broken fragment is still there as a line of its own. I want the rule to be that a record is whole or absent. So I need to track size_, what the file holds as far as this object knows. When a write comes up short, I cut the file back to that size. When the file was cut short by someone else and does not end with a line break, I add one before the next record. The class comment says we keep no buffer of our own, so truncating back is the right tool, not holding text to retry later.

Next, a file deleted or renamed during the run. Writes to the old descriptor succeed and vanish. At open I record the file's device_ and inode_. Then lostFromPath compares them with what the path names now, at most once per kPathCheckIntervalMs, since a stat on every record is wasteful. When they differ, it closes the descriptor so the next append creates a new file at the path. closeDescriptor is split out so this does not also forget the run's failures the way close() does.

A path that is not a regular file gets its own Failure value, NotRegularFile, next to System. That way the message can say what is wrong instead of quoting errno. Opening a FIFO might also block, so that needs care in openAt. I am also splitting append into open and write, and adding empty(), so a caller can open first and write something only to a new file. Callers that report the error, probably including the status panel text, need a look to handle the new failure kind.

Tests should use a fake clock. A directory path should give Failed with NotRegularFile. A file truncated mid-line from outside should get a newline before the next record. Deleting the file and checking after the interval should produce a new file. A second retry within the interval should give Waiting.